Every add or remove layer does more file work than it needs. The whole user file is first copied into the working copy, then read back and rewritten there to apply the keystream, and the old trailer is cut off afterwards. Large files are therefore read and written twice, and a file that is then refused (wrong trailer, no match) has already paid for a full copy. Batches that use one password also rebuild the same keystream for every file. The transform should write straight from the user's file into the working copy, with each file's result unchanged.

Today `CWorkingCopy::Prepare` calls `CopyContent`. That walks the user file's data ranges in 1 MiB chunks into `m_fileCopy` and sets the copy's length. `CLayerEngine::AddLayer` and `RemoveLayer` then call `Prepare` before they even check the trailer. `TransformBody` works on that single open file in place: it reads each block, XORs it and seeks back to write it. It returns a length, and the caller passes `len - nOldTrailer` to `SetLength` to drop the old trailer. So in full mode every body byte goes user file → copy → read again → written again. Even in partial mode, where only the first `PARTIAL_LIMIT` bytes change, the whole file has already been copied in user space.

The fix is to give `TransformBody` a source and a destination. It reads the body from the user's file and writes the transformed bytes into the fresh copy. The old trailer is simply never written, which makes the `SetLength` truncation unnecessary. In partial mode, everything past the limit is copied without being touched; the benchmark comment says it is copied by the kernel. With that, `CopyContent` and its chunk buffer go away. `Prepare` only creates the copy, which now starts empty, and still takes the old digests when working in place. In the engine, `CheckTrailer` and `ReadTrailer` move to `copy.Source()`, and `Prepare` is called only after the checks that can refuse before the transform, so those refusals cost no copy. I prefer this to keeping the copy and only speeding up the in-place pass, because that would still move every byte twice. One thing to check: the old copy kept sparse files sparse through `AfxForEachDataRange`, and the new path should probably keep that behaviour where the kernel copy allows it.

`TransformBody` also takes an optional keystream cache, passed from `req.pKeystreamCache`. That way a batch with one password builds the stream once, and shorter files reuse the prefix a longer one already produced. The return value becomes the source length, which is what both test and caller can check against.

Edge cases. A trailer longer than the source must raise a `CFileException` rather than produce a negative body length. A body of exactly zero bytes, where the file is only the trailer, yields an empty output. Callers that relied on the in-place form all change: the keystream tests, the benchmark (it needs a separate output file, removes it afterwards, and now counts the full 16 MiB in both modes), and the working-copy test, which can no longer expect the named copy to mirror the user file.

The tests I want are these. The `Transformed` helper writes to a side file and renames it over the original, as a working copy would. Transforming with trailer 49 gives `size - 49` bytes, each changed but keeping its top bit. A second pass with trailer 0 gives back the start minus the trailer. A 49-byte file with a 49-byte trailer comes out empty, while a 48-byte file with a 49-byte trailer throws. A CLI batch of files sized 100, 3000000, 1048577 and 40, with the longest in the middle, should encrypt each file's body exactly as it encrypts alone in both modes and decrypt back to the originals.